The system settings page has two ways of misleading the user. First, importing a settings file that is valid JSON but holds no device type this program knows, such as {"hello": "world"}, is not refused the way a corrupt or array file is. It should be refused. Second, the About tab says "You are using the latest version" even when the update check learnt nothing. It should say that only after a check that really found no newer version. A failed check should say why: timed out, no connection, or a bad reply. A brand with no update address configured should say so at once and offer no check button.

Today the import test covers three bad files: "corrupt.ek" (cut-off JSON), "array.ek" (a JSON array) and a missing file. Each must leave the page showing a failure. The document seems to accept any JSON object as an import, even when none of its keys names a device the program has a layout for. A file like that would replace the user's settings with nothing they can use. So I add a fourth file, "foreign.ek", holding {"hello": "world"}, and it must fail the same way.

To decide what counts as "one of ours", the document has to ask the catalogue whether a key names a device type with a layout. I would rather not hard-code that rule into the document. So the document environment gets a hasLayout predicate, the same way it already takes log and clock. In the fixture it accepts only "Factory" and "Imported", the types this test's catalogue uses. "good.ek" is keyed "Imported", so it still loads and posts DevConfigChanged. The real environment will need its own hasLayout that reads the layout tables; I still have to look at where the production environment is built and check that every other ZSettingsDocument construction supplies it.

The update line has a deeper cause. The update check used to post AppNotNeedUpdate for any check that came to nothing: an empty body, text that is not XML, a manifest with no description list, or an unknown running version. The page turned that message into "the latest version". The checker is changing to post AppUpdateCheckFailed instead, with a Reason field: TimedOut, Unreachable, BadManifest or NoAddress. The page must map each reason to its own sentence. I keep "You are using the latest version" for AppNotNeedUpdate alone. I considered leaving the label empty on failure, but then a user who pressed the check button would see no answer at all. Saying why the check failed is more honest.

A brand with no update address is special. The page can know that from the brand configuration when it is built, without running a check. So the shipped configuration should show "No update address is configured" at once and hide the ZSysSettingPage_CButtonUI_CheckUpdata button. A later NoAddress reason should show the same text.

The test should post the messages in an order where each one changes the text. That way a label that only ever gets set once cannot pass. The order goes timed out, then latest, then unreachable, then bad manifest, then no address, then AppNeedUpdate. I check that AppNeedUpdate clears the line to empty, presumably because the update offer is shown elsewhere. The failure payloads carry SenderID 0 and ControlParam "SILENCE", matching how a background check posts. Unknown reasons are not covered here. I would probably let them fall back to the generic "The update check failed".